When someone prints a document or the protocol and picks "print to file" in the print dialog, the file field does not propose a sensible name. It should propose the document's own name with ".pdf", placed in the document's folder, or in the home folder if the name has no folder. The dialog should still offer the printer first, not the PDF file. This saves retyping the name for every export.

Right now DokumentDrucken only sets the job title, through setDocName with ResConst::Text(65155) and the file part of the name. The protocol window sets that title too, but only after the dialog has closed. So the dialog has no output file name to show. Qt's print dialog takes its file field from the printer's output file name. Setting a name that ends in ".pdf" also switches the printer to PDF output, and then the dialog would put the file first. To avoid that, I read outputFormat before setting the name and put it back afterwards. When the output goes to a real printer, Qt clears the name again, so a printout is not diverted to the file. I put the naming into one shared function, DruckAuftragBenennen. DokumentDrucken and the protocol window both call it before the dialog, so both get the proposal the first time they print.

PdfVorschlag builds the path. It returns an empty string when there is no file name, and in that case the printer is left without a file name. It needs a table test. The cases are an extension that gets replaced, a name with no extension, dots in both the folder and the name, a name that is already ".pdf", a name with no folder, a home path with a trailing slash or equal to "/", an empty name, and a bare folder. A dialog test should check that the output format stays the same, that the filename field shows the proposal, and that the title is kept.